The help button in the main window's button bar decides whether it is enabled by its own check: it only asks whether a help window exists. It ignores the search results and the configured print limit, which the shared rules for main actions take into account. As a result it can be enabled in states where the shared rules would say no. The help button should follow the same rule as the rest of the main actions. Its member should also use the "helpknapp" name that the other windows now use for their help buttons.

At the moment `ButtonBar::enable(results)` walks `buttons_` and sets each one through `mainButtonEnabled(*button.row, window(action) != nullptr, results)`. The help button is not part of that table. It is built separately in `makeFlagsAndHelp` and enabled by a single line, `help_->setEnabled(window(MainAction::help) != nullptr)`. So its only condition is that the help window exists. The result count and `program_.configuration().printLimit` never reach it, and it can drift from what the rest of the program considers allowed for `MainAction::help`.

I'd rather not add help as another row in the button table. It has its own picture, it is a staydown button placed at the right edge next to the flags, and `place` positions the flags relative to its `x()`. Moving it into the table would change layout code for no gain. Instead I'll keep the separate widget and have it ask `mainActionAllowed(MainAction::help, window(MainAction::help) != nullptr, results, program_.configuration().printLimit)`. That is the shared decision for a main action, given the window's existence, the results and the print limit. If help has no special restriction there, it probably behaves exactly as before. If it does, the bar now agrees with it instead of contradicting it.

At the same time I'll rename `help_` to `helpknapp_`. The statistics window and the field search window are moving to `helpknapp_` for their help buttons, so the button bar should match. The rename affects every use in this file: the creation and staydown setup, the `OnTryckt` connection that forwards `MainAction::help`, the geometry in `place` and the flag placement that reads its `x()`, `setHint` in `applyTexts`, `release`, and `enable`. The declaration in the class header has to change as well. I'll need to confirm that `mainActionAllowed` is reachable from here with that signature, and that `program_.configuration()` exposes `printLimit`.

One edge case is the missing help window. The existence flag is still passed in, so the rule still sees it. A test should check that after `enable(results)`, the help button's enabled state equals `mainActionAllowed` for help with the same inputs. It should cover a few result counts around the print limit and the case with no help window. A second test should check that `release(MainAction::help)` still raises the renamed button.